In the opening-entry cost fields, tabbing through the quantity, unit cost or amount without changing it still recomputes the linked field. Rounding then drifts the figures: 3 at 10.00 shows a unit cost of 3.33, and passing through that field turns the amount into 9.99. Leaving a field should recompute only when its figure actually changed.

Today OnLeave takes a plain callback that runs on every FocusOut, and LinkCostFields wires it so that leaving the quantity or the unit cost always recomputes the amount through AmountText. Leaving the amount always rewrites it as money text and recomputes the unit cost through UnitCostText. Nothing records what the field held when the focus came in, so a field that is only passed through still sets the other one. Because the unit cost is rounded to cents, 10.00 ÷ 3 gives 3.33 and 3.33 × 3 gives 9.99. Re-entering the unit cost and leaving it therefore corrupts the amount.

I am making the callback in OnLeave take the text held on entry, and renaming its type to LeftFrom. The watcher stores that text on FocusIn. It skips a FocusIn whose reason is Qt::PopupFocusReason, because coming back from the edit's own context menu is not a new entry. I could compare the raw text strings, but I want the comparison done on parsed figures, so that "3.3" against "3.30" and "3" against "03" count as unchanged. Money is compared in cents.

The computing functions in number_entry.h change to the onEntry/now pairs and return an optional. LinkCostFields then writes to a field only when a value comes back. The goods ledger caller has to accept the new argument and can ignore it. Tests should pin that unchanged figures compute nothing and that a real change still computes, for example 3 changed to 6 at 3.33 gives 19.98.